Each action at the desk currently re-reads the whole live state under lock before it changes anything. In the common case nothing else has touched the state since this desk last wrote or read it, so that read is wasted work. The desk should be able to tell cheaply and reliably whether another desk changed the live state in the meantime, and reload it only when one did. Existing databases must keep working after the upgrade.

Today DeskSession::act opens a transaction and, unless an earlier action in the same transaction already staged a state, calls m_store.lock() to read the full LiveState. That read is the only way the desk learns whether someone else wrote. I want a counter on desk_day that every action bumps first, in the same statement that takes the lock. If the count it gets back is exactly the desk's own last known version plus one, nobody else wrote, and the in-memory m_state can be trusted. Otherwise the desk loads the state. A timestamp or hash would need reading the state anyway. A counter bumped under the lock is both the lock and the check.

In the schema I add step 10 with no new tables or triggers, only an upgrade function that adds desk_day.version as INTEGER NOT NULL DEFAULT 0. SQLite's ALTER TABLE ADD COLUMN has no IF NOT EXISTS, so I check pragma_table_info first. That keeps the step re-runnable like the CREATE … IF NOT EXISTS steps. A failed pragma read must return its error and not be taken as "absent". On the session side, a new hold() does the count-up. Publishing and recording the version move to the outer commit. Tests should cover running the step twice, the upgrade of a version-9 database, and a second desk's write forcing a reload.